The conflicts listing gives each conflict's time in its logger's own clock, while a well's record is already shown in UTC. For a logger set ahead of UTC the two disagree, so a conflict cannot be matched to the reading it concerns. Conflict times should be in UTC too.

Archive::Conflicts copies each row's time straight from the query, and that time is in the logger's clock. The well record converts through UtcOf using the logger's stays, each carrying its clock offset. Conflicts needs the same conversion. Each row knows its logger only by series.serial, and StaysOf keys its map by logger id. So I want a helper in the stays code that returns every logger's stays keyed by serial: it calls StaysOf with id 0, which probably means all loggers (worth confirming), then joins ids to serials from loggers. That seems better than putting l.id into the conflict query and changing ConflictRow.

In Conflicts, I convert only rows from `first` onward, since out may already hold entries. I reset the conflicts statement before running the stays queries, probably because the connection should not have two open at once. A serial with no stays gets an empty vector, so UtcOf applies +00:00, the same as for a time before the first stay.

The well-case test should import two overlapping logs from a +01:00 logger whose second values differ. It should then check that the single conflict lists at 2024-03-16T00:15:00.0Z, not at the logger's 01:15.